Tracing a georeferenced image, such as a GeoTIFF or a scan with a world file beside it, gives output in pixel coordinates today, even when the chosen format is a map format like DXF or GeoJSON. The user then has to place the result on the map by hand. When a source image file carries georeferencing, map-capable writers should draw in map coordinates. The user should be able to choose the image's own coordinate system or WGS84 with `crs`, and to set how closely curves are flattened with `flatten`. Both must work through the keyword-argument interface as well as the command line.

In this file, a call's keyword arguments map to converter flags through `kKeywordOptions`. The tracing helpers `trace_to_stream` and `trace_to_file` get only the options, the path of the prepared raster and where to write. That raster is a temporary file written by `save_prepared_raster`. The writer never learns which image it came from. Any GeoTIFF tags or world file belong to the original image, and the temporary copy has neither, so the georeferencing is lost before tracing starts.

The job structure now has a `source_path` field. The stream writer uses it to read a map frame when the writer draws on a map. My part here is to fill that field in. I add a small `source_file` helper. It returns the path for a `Source` of kind `kPath` and an empty string otherwise, because bytes and pixel buffers have no file beside which a world file could sit. An empty path means "not georeferenced", so those inputs keep behaving as they do now. I thread the `Source` through `trace_to_stream` and `trace_to_file` and set `job.source_path` after `vector_file_job(options)` builds the job.

I considered passing the source path on `ConvertOptions` instead, or copying the world file next to the temporary raster. Copying only covers world files, not GeoTIFF tags, and it spreads temporaries around. Putting a per-file fact into options mixes two concerns. Passing the `Source` keeps the link explicit.

Every caller has to change. That covers `convert_to_bytes`, which writes to a memstream and names it "-", and both paths in `convert_to_file`. Multi-page output is the odd case. Each page's raster comes from the same source file, so each page gets the same frame. That is probably fine, but with an all-pages source plus georeferencing, every page lands on the same map extent. I also add `crs` and `flatten` to `kKeywordOptions` as value-taking keywords mapping to `--crs` and `--flatten`, so the keyword interface matches the new command-line options. The option parser validates their values, accepting `source` or `wgs84` for crs and 0.01 to 10 for flatten.

Tests should cover several cases. A path source with a world file traced to geojson or dxf should give map coordinates. The same image passed as bytes should stay in pixel coordinates. `crs="source"` should differ from the WGS84 default for geojson. An out-of-range flatten value should be rejected. For a georeferenced source when the GIS plugin is missing, the error message should name the world file or the GeoTIFF tags.